Compiling a project gets slow as it grows. Every group or object record that goes into the rules text makes the compiler walk the whole rules text again, and the check for redefined entries and shared internal names compares every entry with every other. Large projects should compile noticeably faster. The rules output and the warning and error lines must stay exactly as they are now, in the same order, and callers that pass plain rules lines must keep working.

Today `writeGroup` takes `stock::RulesLines`. For groups that own a section, `rewriteKeys` scans every line, tracks with `sectionName` whether it is inside a header matching the group's section (compared in lower case, and tolerating a header without ']'), and rewrites keys only there. Other groups go through `stock::mergeSection`, which probably scans the lines as well. The compiler calls these once per record on one growing `RulesLines`, so the total work grows with records times lines.

I'll have the compiler keep a `stock::MergedRules` built from `stockRules()` and merge into it directly. `writeGroup` gets an overload on `MergedRules` that uses `rules.rewrite(group.section, ...)` and `rules.merge(...)`, so it no longer scans the lines itself. The `RulesLines` overload stays as a thin wrapper: it moves the lines into a `MergedRules` in `WholeText` mode, writes, and moves the lines back. That avoids touching every other caller, and both overloads go in the header. `rewrite` has to match the old behaviour exactly. Section names compare without case, and a key of the same name in another section stays untouched. The old loop also rewrote every section that carried the name, not just the first, and I still need to check that `rewrite` does the same.

In `clashes`, I replace the pairwise loop with two hash maps keyed on kind plus name and on internal name. Then I sort by first entry, later entry, and redefinition before shared name to keep the line order. Tests should show that the output of both paths matches the old output, including mixed-case and repeated sections, and that the clash lines keep their order.